When an import fails while its input is being read, the error wording depends on where it came from. The folder reader, the file opener and probably the JSON reader each phrase it their own way. None of them tells the user that nothing was imported. Import failures should share one consistent message that names the problem and makes clear that no templates were written.

Today RunImport reads the input in one of three ways. A folder goes through foldertransfer::Read, standard input through jsontransfer::Read, and a file is opened with QFile and then handed to jsontransfer::Read. Each path throws its own Failure with its own prefix. The folder reader says "Cannot import the folder %1: ...", while the file-open path says "Cannot import %1: ...". The JSON reader's messages probably follow yet another pattern, and I still need to check them. A user can't tell from any of these that nothing was written, even though the input is fully read before Progress starts and before any write.

Rather than adding "nothing was imported" in every reader, I'll wrap the whole read step in one try block in RunImport. The catch rethrows a single Failure: "Cannot import the templates: %1 Nothing was imported.", with e.Message() inserted. For that to read well, the inner messages must become plain clauses ending in a period, with no "Cannot import" prefix. The file-open message becomes "%1 cannot be read: %2." and the folder reader's messages are reworded to match. The jsontransfer and templatejson messages probably need the same treatment, so I'll check them.

Tests should pin down the full combined text for a missing folder, a path that is not a folder, a folder with no index, an unreadable file and malformed JSON, so that no message ends up with a doubled prefix or a missing period.